The comparison's CSV export and the on-screen differences table describe the same rows, but each builds its cells its own way, and they disagree. For a removed or new record, the table shows the line on each side that has one, while the CSV puts a single line on one side only, chosen by the kind of change, and can print "linha 0" when that number is zero. The CSV should produce the same rows and cells as the table, so an export matches what the user sees. The CSV should still leave blank values empty, and the table should still say "(em branco)".

Today, `CsvDaComparacao` writes rows itself. A changed record becomes one row per `CampoAlterado`. A removed or new record becomes a single row, with "linha " plus the number placed in Antes for a removal and in Depois otherwise. `DiferencasModel::texto` has its own column switch. It uses `Visivel(a.nome)`, the change name and the record, and then either the field's label and values wrapped in a local `emBranco`, or `linhaAntes`/`linhaDepois`, each shown only when nonzero. `TextoDaComparacao` has a third copy of the blank rule in a lambda. These are three copies of one idea, and the CSV has already drifted from the table.

I want a single function, declared in the comparison header next to `kColunasDaComparacao`, that returns a difference's cells in those columns. It takes a field index, or a negative index for the record as a whole, and it returns values as they were read, with empty meaning blank. The CSV uses those cells directly. The model picks its column from them and, only for field rows in the Antes/Depois columns (4 and up), applies the blank wording. That wording moves into a shared `ValorOuEmBranco`, which the text report also uses in place of its lambda. I considered keeping the blank rule inside the cell function, but the CSV should keep real empty cells for spreadsheets, so the rule stays a separate step the caller chooses. `ValorOuEmBranco` has to be declared in the header, because `TextoDaComparacao` uses it before its definition in this file.

On edge cases: record rows now show the line on both sides when both are nonzero, and leave a cell empty when its number is zero, exactly as the table already did. A changed record with no fields still produces no CSV rows, as before. The field index comes from the caller unchecked, so the model's `l.campo` must stay valid for its change. The model no longer needs its `emBranco` helper or the `TextoVisivel` include. It reaches `Visivel` only through the shared cells.

A test should check four things. A removed record's CSV row carries its line in Antes and nothing in Depois, and a new record's row the reverse. A zero line gives an empty cell and never "linha 0". An empty field value stays empty in the CSV but reads "(em branco)" in both the table and the text report. Every model cell equals the matching CSV cell, apart from that blank wording.